The block list behind quilt values keeps a second copy of each block's last start next to the blocks, only so that a search can pick a block quickly. Every insert, split, start change, removal and clear has to keep that copy in step by hand. One missed update would silently misplace a search, and the copy also costs memory and bookkeeping on every edit. I want the search to work from the blocks themselves, with the same results as today and without a second record that can drift from the data it mirrors.

Today TQuiltValueList holds its entries in FBlocks, a vector of bounded-size blocks. FFirst gives each block's first index, and FFence holds each block's last start side by side. Once the list spans more than one block, LowerBound runs std::partition_point over FFence to find the first block whose last start is not before the bound, then searches inside that block. The price is that every mutator carries fence upkeep. Insert assigns a one-element fence on the first split, inserts a fence for the new upper block and refreshes the lower one, and refreshes the fence after a plain insert. SetStart refreshes it when the changed entry is the last of its block. Remove erases or refreshes fences block by block and clears them when the list falls back to one block. Clear empties it.

That is a lot of bookkeeping for a cache of something the blocks already know: the last start of block b is just FBlocks[b].back().Start. Any path that changes a block's last entry and forgets the fence makes LowerBound quietly wrong, and nothing checks the two against each other. Rather than audit and harden every mutator, I'd like to remove the duplicated state. Then LowerBound can binary-search over the block count, testing StartBefore against each probed block's back().Start. It keeps partition_point's semantics: advance past a true probe, shrink the range on a false one, and return FCount when the search runs off the end.

The cost is that each probe reads inside a different block instead of a contiguous fence array, so a search touches a few more cache lines. With blocks of bounded size the number of probes is logarithmic in the block count, and the in-block search and the FLastBlock hint stay as they are. I judge that acceptable next to the removed upkeep on every edit.

Calling back() needs non-empty blocks. Remove already erases a block the moment it empties. A split leaves kBlockSize / 2 entries below and the rest above, both non-empty. The multi-block path is only reached when Multi() holds, so FBlocks is not empty there. FFirst handling stays: it is still assigned on the first split, renumbered afterwards, and cleared when the list returns to one block. The header comment has to drop FFence and explain that a search halves over the blocks' last starts. I also want to grep the rest of the class, such as the split sweep, for any remaining FFence use.

A test should build lists large enough to span several blocks through inserts that force splits. It should then change the start of a block's last entry with SetStart and remove ranges that empty whole blocks and shrink others, including down to a single block. After each step it should compare LowerBound against a plain linear scan, for bounds before the first start, between blocks, equal to a block's last start, and past the end, which must give FCount.